The farm cache can only reach one fixed Redis server by host and port. When that server is a primary watched by Redis Sentinel and a failover promotes another node, the farm keeps calling the old address and fails until someone edits the settings. Administrators should be able to name a set of sentinels and the master name instead of a host. Calls should then go to whichever primary the sentinels name, follow it when it moves, and stop reusing connections opened to the old one. The log should say when a new primary is named.

Today the connection pool opens every connection with RespConnection::Open against m_endpoint, whose host and port never change. ExecuteAdmitted leases a connection, executes, retries once on the reset cases it already handles, and passes error replies to Answered. Nothing asks where the server is now, so a moved primary is never found. Connections resting in m_idle also stay tied to whichever server they were opened to. The endpoint is about to carry an optional source that can be asked where the server is and told to look again. The pool has to use that source when it is present and behave exactly as before when it is absent.

I ask the source at the start of every call, in a small Locate step that runs before Acquire. If it fails, the call fails with its result and no connection is leased. Once I have an address, I compare it with m_server under m_idleLock. If it differs, I record it, swap m_idle into a local vector and call Forget with the count. The lock is declared after that vector, so the old connections are closed only once the lock is released. I prefer checking on every call over reacting only to failures: a failover can leave the old node up as a replica, which answers calls without failing at the connection. Asking each time also means the pool needs no timer or thread of its own.

OpenConnection cannot change m_endpoint, which is const. So I copy it and fill in host and port from m_server, reading them under the lock because Locate may be rewriting them on another thread. If the open fails at the connection level, I call Reconsider so the next Locate looks again. After the command runs, a connection failure also calls Reconsider and RetireIdle, because the resting connections probably point at a dead server. Another file adds the settings for sentinels and the master name, builds the locator in the farm caches' start-up code, and logs each newly named primary. The header comment promises that a not-now reply also makes the source look again. I still need to check whether that path reaches Reconsider, either through Answered's result or through IsConnectionFailure.

A test should use a fake source. Changing its address should retire the idle connections, and the next connection should open to the new host and port. A connection failure, whether on open or on execute, should call Reconsider. A failed Locate should come back unchanged with nothing opened. With no source, nothing should change.